When a picture decodes but what it shows differs from what the file asks for, the debug trace says nothing about it. Converted files should get a note line in the trace explaining the difference, so users can see why an output may not match expectations.

Right now ConvertFile runs RunDecoderChain and keeps only the image and the intermediate path from the DecodedPicture. The decoder's notes on where the rendering departs from what the picture asks are thrown away, so the trace can only report "[OK] Saving As". I want to carry those notes on RunState next to FailureReason, since that is already how per-file results move from the conversion to the batch code. I'll clear them at the top of ConvertFile together with FailureReason, and fill them only after a successful decode. That way a failed file leaves them empty, as the field's comment promises.

The batch side needs matching work. ConvertOneFile should clear the notes before calling convert, so a throwing convert can't leak the previous file's notes. CommitJob should copy the notes from the job's run state. Both success paths, the shared commit and the single-worker BatchWorker, should write a "[NOTE]" line before "[OK] Saving As", and only when the notes are non-empty. Tests should pin down that the note appears for a picture that produces notes, that no note appears for a clean one, and that a failure following a noted file does not carry stale notes forward.